Colour slots are addressed everywhere by bare integers. The display code and its tests call app->Clr(16), app->Clr(0) and so on, and several files keep their own local constants for the same slots under different names. The same amber shows up as 16 in one test and as kGold in the warp panel. A reader cannot tell which colour a test expects without looking up the palette, and a mistyped number still compiles. Every place that picks a palette colour should name it by its colour, one shared vocabulary across code and tests, with no change to what is drawn.

Today the paint tests for the standard display draw an expected title with SetTextColor from app->Clr(16) and SetBkColor from app->Clr(0). They count ink against Clr(16), colour every frame shape with Clr(16), and check sample pixels against it. Other files do the same thing with private constants. The comm display has kNavySlot, kWhiteSlot and kBlackSlot. The warp panel has kBlack, kCyan, kGold, kStripeGaps and kSpine. The test-screen probes give raw numbers such as 18, 20 and 23. Nothing ties these together, and Clr takes a plain int, so any integer is accepted.

The fix is a scoped enumeration of palette slots named by colour, with Clr taking that type. Every call site then has to spell a name and cannot pass a stray integer. I prefer this to keeping file-local constexpr ints, which is the pattern the code already uses. Those locals are exactly how one slot ended up as both 16 and kGold, and they leave the int signature open. A scoped enum also keeps the names from leaking into the global namespace. Helpers such as SlotColor in the comm display and Rgb in the warp panel change their parameter from int to the enum. SlotColor's fallback to white versus black compares against the enum value instead of kWhiteSlot.

The mapping has to stay exactly the same, or the pixel tests will fail for the wrong reason. Slot 16 becomes Amber, 0 becomes Black, 1 White, 4 Cyan and 6 Navy. The warp panel's stripe-gap slot 25 becomes SlateBlue and its spine slot 26 becomes Periwinkle. Renaming the warp panel's "gold" 16 to Amber is deliberate, since slot 17 gets the Gold name in the probe table. I need to check the enum's underlying values against the palette loader so each name lands on its old index. Any code that still loops over slots by number, or gets slot numbers from configuration, probably needs an explicit cast.

In this test file nothing changes except the names: Amber where 16 was and Black where 0 was. One long EXPECT_EQ is re-wrapped to fit the line length. The existing tests, with the expected title rendering, ink counts and frame-shape sample points, should still pass unchanged. That is the proof that the renaming kept every colour the same.